The source walk used during extraction always descends into every subfolder. Some callers need to scan just the given folder's own files without recursing. I want a way to keep the walk to one level while leaving the recursive walk as the default, so existing behaviour does not change.

Today SourceWalk::walk lists a folder, sorts its files and its subfolders, and then descends into every subfolder. The only way to keep it out of a folder is skipFolder, which excludes a single device/inode pair such as the destination. A caller that wants a one-level scan cannot get one. The extraction code is being split into prepare, walkAll and a walkFolder that takes a flag, which suggests some walks should not recurse. I'll add a setter with a member flag that defaults to true. In walk, when the flag is off, I clear the collected subfolders right after sorting the files. Files and the onFolder callback for the current folder stay untouched.

I prefer this to filtering subfolders inside the callbacks. Clearing the list means child folders are never opened, so no failures get reported for them and no links get counted from them. The list is cleared before recursion, so setting the flag off also stops the walk from entering linked folders. Tests should check two things. With the flag off, files in the root are visited and nothing below it is. With the default, the full tree is still walked.